The physics layer is moving from a placeholder to real typed shapes: boxes, spheres, capsules and triangle meshes. Once that happens, the level loader test still reads a mesh filename from a generic collide shape and will no longer build. The test should keep proving that merged environment rows get one collide shape each, built from the collide mesh file that exists. It should also confirm that each of those shapes really is a mesh.

The loader test currently calls GetMeshFilename on whatever GetShapeAt returns. That works only while every collide shape is a mesh placeholder. In the rebuilt server, CreateMeshShape returns a MeshShape*, and the filename probably lives only on that subclass as GetFilename, with the base Shape carrying a type instead. I want the test to keep its intent. Both shapes must be meshes, so I check GetType against Physics::Shape::Mesh for each one before casting. A plain static_cast to MeshShape then reads rock_c_0.o3d2 and wall_c_0.ovx2. I prefer checking the type and then casting over adding a virtual filename accessor back onto Shape. A filename means nothing for a box or a capsule. The type check also reports a wrong kind of shape as a clear test failure, but as an EXPECT_EQ it does not stop the cast that follows.

The test still needs the physics/meshshape.h include. The other assertions stay as they are: two graphics entities, two shapes, and the wall's translation y of 2.0 read through GetTransform on the base class. I should look at whether the loader itself still builds its collide shapes through CreateMeshShape with the new signature.